A download from a server that sends a few bytes and then goes silent is not cut off by the low-speed limit; it apparently waits out the much longer receive timeout instead. The low-speed limit should also catch a transfer that has stalled completely, failing it as timed out with the usual "too slow" message, so users are not stuck waiting on a dead server.

There is already a test for a server that trickles bytes, and that case fails the low-speed limit. My guess is that the low-speed check only runs when data arrives. If the server sends nothing more, the client probably stays blocked in the read until receiveTimeoutMs runs out, and the lowSpeedBytes/lowSpeedSeconds window never gets judged. The fix is likely to cap each wait on the data connection by the low-speed window so that the check still runs when no bytes come in. That code still needs a look. Shortening the receive timeout would be the wrong fix, because it would change behaviour for every transfer.

The test should make the two limits far apart: a 20000 ms receive timeout against 50 bytes in 1 second. That way a failure can only come from the low-speed rule. The fake server sends ten bytes, then reads until the client drops the data connection, replies 426, and answers whatever follows, such as an abort. The test pins down the TimedOut code, the exact "Transfer too slow: fewer than 50 bytes in 1 seconds" text, and a byte count of 10. Ten is below the threshold, and those ten bytes must still be counted.